Box-zooming in the plot widget decides whether it may also zoom the value range vertically by looking only at the lanes toggle. That is now wrong: overlaid channels with more than two units get drawn in lanes even when lanes are off. Then a tall drag box sets one volts range from the whole plot height, as if there were a single shared scale. The vertical zoom should apply only when the channels really are overlaid on shared axes.

Today `zoomToBox` always zooms time when the box is at least `kDragStart` wide. It zooms volts only when the box is at least `kDragStart` tall, `renderer_->lanes()` is false and the plot rect is taller than one pixel. It maps the box's rows linearly between `voltsBottom()` and `voltsTop()` across the whole plot rect. The renderer now works out its vertical layout in `valueAxes(plot)`. That layout can put channels in lanes even with the toggle off. The scale label's `lanesForUnits` note says this happens when more than two units would be overlaid. So the toggle alone no longer says whether the plot has one band.

I will ask the renderer the same question it asks when drawing: `valueAxes(r).lanes`. I pass `r`, the plot rect already computed here, which now also shrinks for a right-hand axis. With lanes forced on, a tall box leaves volts untouched. A test should check that such a box changes only the time range, and that ordinary overlay still zooms volts. With two overlaid units, the mapping still uses the shared `voltsBottom`/`voltsTop` across the full rect. That case probably needs a separate look.